The archive helper that reads and writes a vector of handle records only accepts vectors of const handles. Records whose handle lists hold mutable handles, such as a region's list of holes in the version 1 region record, therefore can't use it without converting back and forth. I want one helper that serializes either kind of handle vector the same way. I also want the note on handle loading to say more clearly why an object of the wrong type is not freed.

Today serializeHandleVector is templated on the pointee and takes a std::vector<sgPtrHandle_const<T>>. It passes each element to serializeHandle through serializeVectorWith, with a minimum of one byte per element for the count check. serializeHandle already has an overload for sgPtrHandle<T>, so the per-element work exists for both handle kinds. Only the vector helper's signature locks out mutable handles. The region record's version 1 branch wants to call serializeHandleVector on holes_, which is probably a vector of non-const region handles.

The code suggests two other routes. I could copy into const handles and back, as toConstHandles does for the region-set constructors, but on load that means building a temporary and reassigning, which is clumsy. I could add a second overload, but it would duplicate the body. Instead I'll template the helper on the handle type itself and let the lambda's call to serializeHandle pick the right overload. Anything that isn't a handle then fails to compile there, which is the constraint I want. The count check, the version-zero prefix and the one-byte minimum stay exactly as they are.

While I'm in this file, I'll reword the serializeHandleOf comment. A mismatched object still loads as an empty handle and is not freed here, because a reference-counted one goes with the archive and any other may still be handed to a later reference to it in the same archive. I'll also wrap an over-long signature.

A test should round-trip a region with holes through an archive and check that the holes come back. It should also pin down that a truncated count is rejected before resizing, and that a hole record of the wrong type yields an empty handle.